The speed button ignores three things users expect of it. Pressing the Alt accelerator underlined in its caption does nothing. A popup menu assigned to it never drops down when it is clicked. An action linked to it with an image list in that action's list gives it no glyph. The button should react to its accelerator as if clicked, with a visible press, and should return to its former state even if the handler fails. It should open its menu under itself on click, before its own click handler runs. It should also pick up the action's image when it has no glyph of its own.

Today TLbSpeedButton::click only guards against re-entry through its clicking_ flag and a Reset helper, then calls GraphicControl::click. It never looks at popupMenu(). It has no dialogChar override, so the base returns false and accelerators fall through. It does not override actionChange either. The base now links actions properly and takes caption, enabled, hint and visibility, but it knows nothing about glyphs. I'll add each piece at the button level rather than in GraphicControl, because only this control has a glyph, a down state or a natural place to drop a menu.

For the menu, I call popup at clientToScreen of the bottom-left corner before the base click. The call returns only after the menu has closed and the chosen entry's handler has run, so the button's own onClick, or its action, comes last. Because the menu opens inside click, the existing re-entry guard covers it too. dialogChar checks isAccelerator against the caption and requires reachable(). It remembers down_, sets the button down and paints it, then clicks. It restores the old state on both the normal path and the exception path, then rethrows. The restore matters for grouped buttons: setDown(true) releases the others in the group, and only this button goes back.

In actionChange I call the base first and then fill the glyph only when these hold: the glyph is empty in width or height, the action has a list with images, and the index falls in the range 0 to count minus one. I fill the background with clFuchsia so see-through pixels stay transparent, draw the image, and set NumGlyphs to 1. Tests should cover these cases:
- an accelerator with a throwing handler leaves the button up;
- a grouped button gets its former state back;
- an out-of-range index leaves the glyph empty;
- an existing glyph is not replaced;
- the menu's entry handler runs before onClick.